The window-test support code for Tolvenar does not follow the project's formatting style. Some single-line loops and if statements pack the body onto the same line, and in the shared header the access specifiers sit flush left and the small inline helpers are one-liners. The support code should be reformatted to the project style, with no change in behaviour, so it reads consistently with the new test files being added next to it.

The support source has three places where the whole body sits on the line of its control statement. QueuedRandom::QueueScores pushes each die face fraction inside a nested for written on one line. ClickItem throws "no row ..." when the list has no item at that row, and that throw is on the line of its if. Items appends each row's text from a single-line for. The header has the same habit. QueuedRandom::NextFraction returns 0.5 from an if written on one line, Find throws "no control named ..." the same way, and the public and private labels start in column zero. Click, Trigger and LabelText are each packed onto one line. The rulebook here is probably a clang-format setup: bodies go on their own line without braces, and access specifiers are indented two spaces. I follow that rather than adding braces, because braces would give the files a second style.

Nothing changes in meaning. The face arithmetic (face - 0.5) / 6, the 0.5 fallback, the exception texts and the click location all stay exactly as they are. No new test is needed. The new window test runner, which also calls the rules and export tests, should build and pass unchanged, and that is the check that the reformat altered nothing.